Long answers to the page's calls currently reach it only in pieces over the message reply, with the page's relay asking for each next piece. That is slow for big answers, and while the pieces are in flight, other answers and events can pass them. The loopback listener that already serves assets should also be able to hand out a long answer, held in memory, in one response. It should go whole and only once, only to the page's own origin and host, and only under a URL that carries the session token. Every other request should be refused without using up the answer.

Today `answer_asset_request` is the only thing the listener can answer. It checks the `host` header against `scope.host` and the `origin` header against `scope.origin` inline, then deals with methods, ranges and files. An `HttpAnswer` body is either a file part or the short `text`. No path leads to something held in memory, so the host side has nowhere to put a long answer for the relay to fetch. It needs a second kind of target, answered from an `AnswerShelf` that the listener owns.

The host and origin checks must be exactly the same for both kinds of request. I'll move them into a small `refused_caller` helper in the anonymous namespace. `answer_asset_request` and the new `answer_shelved_request` will both start with it, so the two checks can't drift apart. Routing is decided by the path prefix `/answer/`, kept as one constant. `is_answer_target` tests that prefix and `answer_http_target` builds the path, so the listener's URL builder and the parser agree. In `serve`, the listener picks the handler by `is_answer_target`. When no file is open, it writes `answer.body` if that is set and `text` otherwise.

Parsing has to be strict. After the prefix, the rest must be longer than the token plus its slash. The token part is compared with the existing `same_secret`, the same way asset tokens are compared, and the next character must be `/`. What follows must parse completely as a decimal `std::uint64_t` with `std::from_chars`. If anything is left over, such as a query or a trailing `/x`, or the number is empty, the answer is 404. A missing token, as in `/answer/7`, fails the length check and also gets 404. I only call `shelf.take(id)` once the whole name has parsed. A wrong origin, wrong host, wrong token, wrong method or malformed path must leave the answer on the shelf for the real request.

Only GET is allowed, and the 405 carries `Allow: GET`. A take is destructive, and a HEAD that didn't take would report a length that the later GET might not match, so it isn't worth supporting. A successful answer carries `Access-Control-Allow-Origin` set to the page's origin, `Vary: Origin`, `text/plain; charset=utf-8`, `Cache-Control: no-store` and `nosniff`. `length` is the body's byte size, which matters for multibyte UTF-8 content. `HttpAnswer` gains the `body` field, the header gains the three declarations, and the listener gains `answer_url` and `shelf()`. The host glue then shelves long answers through the listener and drops them when they are no longer wanted.

The test should run every refusal case while an answer sits on the shelf. Each one must get the expected status, no body and no CORS header, and the answer must still be taken afterwards. The cases are another origin, an empty origin, a rebound host name, HEAD, POST, one wrong token character, another id, no number, trailing text, a query and no token. Then one GET should return the exact bytes, including a non-ASCII character, with a matching length and the right headers. A second GET should give 404, and an answer that was put and then dropped should also give 404. One check through the running listener should confirm that the whole route works over a socket.